The About window's header and source still use the platform helpers (ClickableLabel, ImageViewer, the font, palette, placement and end-of-line helpers) as unqualified global names. Those helpers now live in a platform namespace, so the About window has to refer to them that way. Otherwise it no longer builds, and it keeps the global namespace cluttered.

The header forward-declares ClickableLabel and ImageViewer at global scope. The winAbout class uses them for its lblLink and imgDonate accessors and for the members behind them. The source calls ControlFont, SystemFontName, SetPaletteColor, PlaceOnMainScreen, EndOfLine and ReadsOn unqualified. Once those helpers sit in namespace platform, the global forward declarations name types that don't exist. Any file that includes this header together with the real platform definitions would also end up with two unrelated ClickableLabel types. So I move the forward declarations inside namespace platform and qualify every use in the header and the source.

I could put a using-directive in the source instead. That would still leave the header wrong, though, and it would bring the whole namespace in again, which undoes the point of the move. Explicit qualification keeps the origin of each helper visible. Callers of lblLink() and imgDonate() elsewhere probably don't spell out the type, but any that do need a look. Behaviour should stay the same, so the useful check is a build plus opening the About window. The link click should still work, the donate image should still show, and the light background fallback should still apply under a dark scheme.